Saving and restoring a window's place and size still reaches for process-wide state to find the user's folder, read the placement file and write it back. Tests have to set up a global runtime before they can exercise placement, and callers cannot say which environment a window's placement belongs to. The placement calls should take their environment from the caller, like the pickers and other common helpers do, so behaviour can be checked with per-test services. Nothing visible should change: the same file names, the same twips format, the same clamping, and still no write when the window is minimized.

Today Save_Window_Placement and Load_Window_Placement take only the widget and the file name. They resolve the full path through Window_Placement_Path, write through Window_Placement_Write and read through FileLoad_Line, and all of that finds its folders and files implicitly. The test fixture, PlacementTest, derives from TestRuntime, which probably installs that implicit environment for the whole process. That is the coupling I want to remove.

The fix is to pass a const Services& as the first argument of both functions and hand it down to the three helpers. In the header a forward declaration of Services is enough, because the parameter is a reference. Other helpers are probably already moving the same way, since Pick_File and Browse_Folder now take services first. The alternative the code suggests is to leave the global lookup and keep swapping it in tests. That would keep hidden state and ordering trouble between tests, so explicit passing is cleaner.

Behaviour must not change. Save still returns early when isMinimized() is true, before it computes or writes anything. Load still returns without touching the widget when the file gives no lines. The size is applied only to a sizable window, and the place is clamped to the screen. The helpers Window_Placement_Path, Window_Placement_Write and FileLoad_Line must accept services too. Every caller of the two placement functions across the windows needs a look to pass its services along. The test files switch from TestRuntime to TestServices, which probably exposes a `services` member.

The existing tests already pin the right things, now called with services. A save resolves to USERS/taro/R3817.win and writes "1200\r\n1500\r\n4500\r\n6000\r\n", and loading that back gives pos (100,80) and size 400×300. A fixed-size window keeps its size while its place is clamped. With no file, the window stays where it is. A minimized save leaves an existing file untouched.